When the program cannot reach the internet database, or the server rejects a statement, the user is shown the MySQL connector's own English error text. The rest of the application speaks Czech, and the school staff who use it cannot act on these lines. The connection failure should end with a short Czech reason, such as "server does not respond", "wrong user or password" or "database does not exist", followed by the error number for support. A refused statement should also be reported in Czech with its error number and a prompt to repeat the transfer. The English text can stay in the error log.

Today WebConnection::Connect reads mysql_error(m) when mysql_real_connect or mysql_autocommit fails. It closes the handle and adds that string to the end of an otherwise Czech WebConnectError message. The Czech part names the host, port, database and the ini section. The last line, though, is the connector's English text. WebSqlError carries the server's English message and its code, and the callers show what() directly.

I plan to keep the error number instead of the text, so I read mysql_errno before mysql_close. I then map that number to a Czech phrase in a free function, ConnectFailureReason. It handles CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR (no response) and CR_UNKNOWN_HOST (host not found). It handles ER_ACCESS_DENIED_ERROR and ER_DBACCESS_DENIED_ERROR (login refused), ER_BAD_DB_ERROR (missing database) and the server gone or lost codes. Any other code falls back to a generic "server refused the connection". The ER_ codes need mysqld_error.h. The phrase is converted with Utf8ToCp1250 and ends with "(chyba N).", so support still gets the number. The number is plain ASCII, so appending it raw is fine. Mapping numbers is better than translating English strings, because the strings differ between connector versions.

For WebSqlError I keep what() in English, since that goes to the error log. I add a UserText() that gives the Czech sentence with code_ and the request to repeat the transfer. Callers that show SQL errors to the user need a WebSqlError catch that calls UserText() ahead of the generic std::exception catch. That covers the upload, download and timer handlers in the exchange window and the card script runner. The header comments should say which text is for the log and which is for the user.

The existing unreachable-server test should check the start of the message's last line. For a closed port that is "Server neodpovídá (chyba 200". The exact number differs, so the test matches only that prefix. For a wrong password it is the full "Server odmítl přihlášení (uživatel nebo heslo) (chyba 1045).", and the password must still not appear in the message.